The script runner's `svg` statement and its cost meter reach the tree through the global `cullingState()` accessor from commands/state.h. They never ask the session that actually runs the script which tree it is using. The plan view also takes a whole pass record when all it needs is the set of portals a pass went through. I want the script runner, the plan view and the cost meter to be given the session's own tree and that set of passed portals. That makes the dependency visible, and tests can capture a plan from a session without touching the global.

Right now `ScriptPlanView` holds a `const PassRecord&` and calls `capturePlan(cullingState(), passes_)` in `write`. `runScript` also builds its `CostMeter` from `cullingState()`. It works because the session happens to act on that same global tree, but nothing in the signature says so. The plan capture only ever asks `wentThrough(index)` of the record.

The session acts on the plug-in's one culling state, so I'll have it hold that tree and expose `tree()` and `passedPortals()`. `ScriptPlanView` will then store a `const Tree&` and a `const PassedPortals&` taken from the session, and `write` will call `capturePlan(tree_, passed_)`. The meter in `runScript` will take `run.session.tree()`. An alternative is to keep the global accessor and only swap the record type, but that leaves the hidden coupling in place. Passing the tree explicitly matches what the demo side gets by taking it from `world.binding.tree()`. Both members are references, so `planView` and `meter` must not outlive the `TappedRun`. That holds, since all three are locals of `runScript`.

The same substitution is needed elsewhere: the plan view header and `capturePlan`/`stateOf` take `PassedPortals`, the demo run takes the tree from the binding, and the plan-view tests call `capturePlan(session_.tree(), session_.passedPortals())`. The includes drop commands/state.h and end up sorted, with trace/pass_cost.h and demo/view_demo.h moved into order. Tests should pin down that portals come out Passed, Open or Disabled as before. That includes the case of a second door into an already flooded room staying Open. They should also check that exactly one node is marked as the camera zone.